Archive sizes are stored as 32-bit unsigned fields, but the reader, the test archive builder and the decoder treat them as signed. An entry whose size is past 2 GiB reads as negative. Sizes should keep their full unsigned range everywhere, up to 4 GiB - 1.

In the test builder, TEntry::UnpackedSize is an int32_t. Stored() casts contents.size() to int32_t, and TBuilder::File casts the value back to uint32_t when it calls Put32. The reader's TArcFileHeader declares PackedSize and UnpackedSize as int32_t as well, so code elsewhere has to cast to uint32_t to undo the sign. FindNextBlock's ExtraSize is one such place. I'm making the header fields uint32_t, and TEntry::UnpackedSize with them, so the builder can pass the value to Put32 without a cast. Stored() still needs a narrowing cast from size_t, but to uint32_t now.

The other places follow from this. DataSize returns uint32_t. The decoder's running "left" count widens to int64_t, because that count can go below zero on damaged input and still has to hold sizes above INT32_MAX. Progress reporting clamps its values to INT32_MAX. The tests compare against uint32_t, and against 0u for the empty solid entry. A test should check that the unpacked size written by the builder reads back unchanged as uint32_t. An entry whose size is over 2 GiB should probably get a test too, to confirm nothing wraps.